Pressing Enter in the letter box's open list on a highlighted item that is not the current choice acts on that choice twice: once through the list's own activation, and again when the key press arrives. Enter should make the choice exactly once, do nothing more for an item already chosen, and only close the list when nothing is highlighted.

Today the filter handles Enter in two passes. On ShortcutOverride it reads the highlighted row, sets enterInList_ and decides enterRepeatsChoice_. On the key press that follows, it hides the popup and, if a row is highlighted and not chosen, calls Choose itself. But the list's own Enter handling runs during the shortcut check, before the key press. It closes the list, puts the item into the field and reports it activated. That activation is probably already what makes the choice, judged by enterRepeatsChoice_, so the key-press Choose doubles it. Also, by the time of the key press, currentIndex may no longer be the row that was highlighted when the list acted.

So I drop the Choose from the key-press pass and leave the choice to the activation. The key press now only clears enterInList_, hides the popup and swallows the key, which is what Enter with no highlighted row needs. Reading the highlighted row moves into the ShortcutOverride branch, the only place that uses it. I rewrite the comment to say that this filter, installed after the list's own, sees the check first. I still need to confirm that the activation path really chooses when enterRepeatsChoice_ is false. A test should press Enter on an unchosen highlighted item and check that it is chosen exactly once, press Enter on the chosen item and check that nothing repeats, and press Enter with no highlight and check that the list only closes.